Two things go wrong for players of the browser build. First, a player whose keyboard is set to a non-Latin layout, such as Cyrillic or Greek, does not reliably get the game's letter keys. On those layouts the letter keys produce other characters, so the controls do not respond as they would on a Latin layout. Those keys should act by their physical position. Latin layouts such as AZERTY should keep working by the letter printed on the key.

Second, when WebGL cannot start, the page's error box shows a bare "SetPixelFormat". That means nothing to a browser player. It should say in plain words what went wrong and what to try.

Today on_key_down passes the event's key and code to web_key_to_virtual_key, which prefers the layout's character. A single Latin letter or digit maps directly, and other strings go through NAMED_KEYS. On a Cyrillic layout the key on KeyQ gives a multi-byte UTF-8 character. On a Greek layout some letter positions give ASCII punctuation. In both cases the layout-first mapping produces either nothing useful or a punctuation key, probably the latter being the worse case. Mapping everything by code alone would fix those layouts but break AZERTY and similar layouts, where KeyQ really is the player's A. So the mapping has to know whether the current layout is Latin.

I work that out two ways. The synchronous way uses the keypress itself. web_layout_seen looks only at presses whose code is one of the 26 KeyA–KeyZ. A Latin letter there means the layout is Latin, and a first byte at or above 0x80 means it is not. Anything else, such as "Dead" or other ASCII names, leaves the state as it is. I call it before mapping, so the press that reveals a layout switch is already mapped correctly. When the layout is not Latin, web_key_to_virtual_key takes letter_key(code) first. Digits, named keys and the keypad still follow the existing path.

The asynchronous way is navigator.keyboard.getLayoutMap, where the browser has it. It reports Latin if any KeyA–KeyZ entry maps to a Latin letter, and answers through an exported web_layout_latin. I ask at registration, on focus, and after every key press other than Alt combinations and F10, since the player can switch layouts at any time. A missing API or a rejected promise is simply ignored. The state starts as Latin, matching the desktop behaviour.

There are edge cases. If the player switches layouts and presses only non-letter keys, the flag stays stale until a letter key or the layout map answers. That is harmless, because non-letter keys never use the code path. The async answer can also land after a press and overwrite the flag, but both sources describe the same layout, so they should agree.

For the GL failure, on the page platform_gl_context_create currently sets page.failure and returns false. app_start then shows "SetPixelFormat" anyway. I will add platform_gl_failure_text to the platform header, alongside a GL_CONTEXT_FAILURE constant. The desktop backends and the virtual platform return that constant, so their box text stays exactly the same. The page returns a sentence about hardware acceleration or trying another browser, and it no longer needs to set page.failure for this case. app_start passes whatever platform_gl_failure_text returns to fatal_error.

Tests should pin down several cases:
- KeyQ with "й" makes the layout non-Latin and maps to 'Q'.
- KeyQ with "a" keeps it Latin and gives 'A'.
- "Dead" on a letter code, or any key on a non-letter code, leaves the flag unchanged.
- With the flag false, Digit and named keys map as before.

On the virtual platform, a forced GL failure should still report "SetPixelFormat".